Several bridge test cases each set up the same scaffolding by hand: start a broker and the modem simulator, open node 1's driver, start a station bridge with the "ship" settings, attach the modem under a link name, and wait for the bridge to reach the broker. The repetition is a dozen lines per case, and it hides what each case is really about, namely which permissions its station has and which topics it subscribes to. It also drifts: one case never waits for the connection. I want that setup shared, with the cases keeping their current behaviour.

At the moment usblFixPublishedWithItsValues, sentDataArrivesByteExact, the refusal case, settingChangedWhenAllowed and brokerRestartModemLinkGoesOn each declare their own MqttBroker, SimulatorProcess, modem from openModem(sim, 1) and StationBridge. Each then starts the bridge with settingsFor(broker, "ship"), attaches the modem and, in most cases, waits with QTRY_VERIFY_WITH_TIMEOUT on bridge.client()->isConnected(). The cases differ only in the simulator arguments (sentDataArrivesByteExact passes a higher bitrate), the accept flags in BridgeSettings, and the link name ("usbl1" or "near"). usblFixPublishedWithItsValues is the one case that skips the connection wait and depends on the retained state message arriving.

I'll add a small private struct in the test class that owns the broker, the simulator, the modem and the bridge. It offers a start() for the broker and simulator, a bridgeAs(link, settings) that opens the driver, starts and attaches the bridge and waits for the broker connection, and a settings() that returns the "ship" defaults for a case to adjust. I'm splitting start from bridgeAs on purpose. Cases need the broker's address to build their settings, and sentDataArrivesByteExact starts modemcat on node 2's TCP address before node 1's driver opens. Keeping those as two steps keeps that ordering as it is now.

The helpers return a QString that is empty on success, not a bool, and they don't use QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. With a string the case can write QCOMPARE(station.start(), QString()), which stops the test there and prints the reason: the broker's own error, "modemsim did not start", the bridge's start error, or a note that the modem or the broker connection never came.

Member order matters because it fixes destruction order. I declare broker, sim, modem and bridge in that order. They are then destroyed as bridge, then modem, then simulator, then broker, which matches the order of the locals they replace. The bridge still drops its pointer to the modem before the modem dies. The constructor only forwards the simulator arguments, so nothing starts until start() is called.

One behaviour does change. usblFixPublishedWithItsValues now waits for the bridge's client to connect before it subscribes. That is harmless, since the state topic is retained, and it makes that case match the others. In settingChangedWhenAllowed and brokerRestartModemLinkGoesOn I bind a local reference to station.broker so the rest of each body reads as before. Signal spies take station.modem.get(), or a raw pointer taken from it. The refusal case and the data case reach the broker through station.broker for their publishes and subscriber. Other cases in the file probably build their setup differently, for example with several modems, and still need a look before anyone folds them in.

No new test is needed, because this is a restructuring of the tests themselves. What has to hold is that every converted case still passes for the same reason as before. In particular, the byte-exact transfer must still use the higher simulator bitrate, the refusal reasons must still match, and the broker-restart case must still see the client disconnect and reconnect while the modem keeps reporting. A deliberately broken setup, such as a simulator that cannot start, should fail at the start step with a readable message rather than crashing on a null modem later.